The fast sprite encoder always makes two full passes: one that counts bytes and one that writes them into an exact allocation. For ordinary pictures the counting pass is pure overhead, and the encoder does not use the widest vector path the processor offers. Fast encoding should be quicker without changing its output.

Right now the fast path runs the same sweep twice. The first run only counts bytes, and the second writes into one allocation of exactly that size, so the two runs agree by construction. This file also holds the pixel comparison details itself, including the 0x00RRGGBB integer form and the impossible key value used when there is no key, and it pulls in the pixel-mask and short-copy helpers for that. The counting run doubles the work for nearly every picture. I'd rather reserve each stream at its worst-case size and have each band of rows write straight into its own share.

The catch is overflow. When a picture's largest stream passes 32 bits, the reservation can't be trusted, so that case keeps the count-then-exact-allocate route. The per-pixel sweep moves behind fast_encoder.h, with dispatch to the widest vector path. That makes the bit, array, pixel_masks and short_copy includes unnecessary here. FastEncode8 and FastEncode24 still count or write whole streams. Tests should check that the output is byte-identical to the two-pass result for 8- and 24-bit pictures, with and without a key, across band splits, and that the large-stream fallback still gets the exact length.